Several unit test files each carry their own private copy of a small class that swaps in a message-box hook, records the text of every message box raised while it lives, answers IDOK, and restores the previous hook when it goes away. The copies differ only in name and small style details: one is called MessageBoxRecorder and others MessageBoxes. I want one shared recorder that every test file can include, so a fix or extension made in one place applies everywhere and new tests stop copying it again. Test behaviour should not change.

Right now the region tests and the global-buffer tests each define a class named MessageBoxes inside an anonymous namespace. Its constructor calls platform::SetMessageBoxHook with a lambda that pushes the text onto a public texts vector and returns IDOK. Its destructor puts back the saved platform::MessageBoxHook. The list-iterator tests have the same thing under the name MessageBoxRecorder, which saves the previous hook through a member initializer instead of assigning it in the constructor body. Every test uses only the scoped hook swap and the texts vector. Three copies of one RAII helper will drift apart, and the mismatched names make it hard to see they are the same thing.

My plan is to move the helper into a shared test-support header, tests/support/message_box_recorder.h. I'll keep the name MessageBoxRecorder because one file already uses it. Each test file then includes that header, loses its local class, and renames its MessageBoxes locals to MessageBoxRecorder. That means the tests in SetPolygon, Union, RegionLimits and GlobalBuffer. I prefer a header to a shared source file. The class is tiny, and in a header any translation unit can use it without changes to link order. Because it will now live outside an anonymous namespace, it can clash with the local copies. Those copies have to be deleted in the same step anyway, or the list-iterator file would end up with two definitions of MessageBoxRecorder. The header has to bring in what the class needs: platform/core/hooks.h, string and vector. The build setup probably also needs to allow the tests/support include path, and I still need to check that.

Behaviour must match the existing classes exactly: the same hook signature, always returning IDOK, restoring the previous hook in the destructor, and keeping texts public, since tests read it to assert that no box was raised. The existing tests cover this. If SetPolygon or the GlobalBuffer overflow cases still pass with the shared recorder, the swap is faithful, so no new test is needed.